When a value in the window is cut short, it carries a trailing "…". That mark goes into exported spreadsheet cells too, so a spreadsheet treats the value as text instead of a number. Exported cells should hold only the digits, so the values stay numeric and can be computed with.

Today `number` turns the core's string straight into a Number cell and leaves empty strings as an empty `Cell`. When the core cuts a value short, the string ends with the cut mark (`cutMark`, the "…" the window shows). That mark then lands in the exported cell, and a spreadsheet reads the cell as text. The fix belongs here, where a core value first becomes an export cell. The window's own display should keep the mark, so the core output stays as it is. I check whether the string ends with the UTF-8 decoding of `cutMark` and drop it. `chop(1)` is enough only if the mark decodes to a single UTF-16 unit, which holds for "…". Chopping by the length of the decoded mark would be sturdier.

The empty case stays an empty `Cell`. A string that is nothing but the mark would become an empty Number cell, which is odd but probably never comes from the core. The separator helper described just below probably runs after this point and sees clean digits, but that order needs a check. A test should pin down three things: a cut value exports without the mark, an uncut value is unchanged, and an empty value still gives an empty cell.